When TPictora loads a file through a picture class, the view gets repainted and PictureChanged fires twice: once from the picture's own change notification and again after the load returns. Each load should repaint and announce its change exactly once, whichever decoding path is used.

TPictoraImage has two load paths. DecodeDirectly writes JPEG rows straight into the bitmap and sets FReducedBy from the scale ratio. LoadThroughPicture lets a picture class read the file and sets FReducedBy to 1. After either path, TPictora::LoadFile unconditionally calls Repaint and emits PictureChanged. A picture-class load has probably already reported its change through the picture, so the view gets a second, redundant repaint and signal. The control cannot tell the two paths apart today, because ReducedBy is 1 for a picture read at its own size and also for a direct decode at full scale.

I'll have the image record which path ran: a flag set to true at the end of DecodeDirectly and false at the end of LoadThroughPicture, exposed through a getter. LoadFile then repaints and emits only when the load was direct, and it still emits Loaded either way. Each path writes the flag on success, so a later load overwrites any stale value. The header gets the member, defaulting to false, plus the accessor. The JPEGRegistration include in the control file seems to be unused, and I need to confirm that before I drop it. A test should load one JPEG through each path and count PictureChanged: exactly one per load, and Loaded emitted in both cases.